The desktop window always lays the screens out as one of the fixed device screens: 320×480 for phone, and 768×1024 or 1024×768 for pad. Resizing the window does not change that layout. The content should fill whatever size the window is. Phone versus pad and portrait versus landscape should follow the window's shape. The graph's horizontal time scale should still match the idiom's screen width, so a default screen's range keeps the same look. When no window size is known, the fixed device screens should still apply.

Today MainScreen answers idiom(), isLandscape() and bounds() from stored atomics and hard-coded sizes. The graph's layoutForScreen in another file also repeats those heights: 416, 960 and 704. Nothing lets the real window size reach MainScreen, so a resized window keeps the fixed layout. I want a way to tell MainScreen the window size in points. An empty size means "use the fixed screen". I'll keep it in two atomics, because tile-drawing threads read these values too. followsWindow() is true when the stored width is above zero. In that mode, idiom comes from comparing the width with tabletMinimumWidth, landscape is width greater than height, and bounds is the window rectangle.

Changing bounds alone would alter the graph's time scale. Content width in loadView is the root width times the ratio of whole range to default screen range. So a wider window would stretch time instead of showing more of it. I'm adding layoutWidth(), which returns the idiom's fixed screen width (320, 768 or 1024) when following the window, and bounds().width() otherwise. loadView should use it. layoutForScreen can then derive its height from bounds minus statusBarHeight and navigationBarHeight, replacing the hard-coded numbers. That should still give 320×416, 768×960 and 1024×704 for the fixed screens, assuming those constants add up; this is worth checking.

The graph controller also needs a resize handler. It keeps the edge nearest "now" fixed and redraws, with a debounce while a drag is still going on. Tests should check several things. An empty size falls back to the device values. A width below tabletMinimumWidth gives Phone. Equal width and height counts as portrait. layoutWidth stays at the idiom width whatever the window width is.